The slider view's test file asserts more than the behaviour we want to hold the view to. Beside scheduling, swiping, dot paging and Shift-slowed transitions, it checks archiving round trips and damaged archives, an internal scroll-delta value, swipes on an empty show, timer teardown, and a zero-duration Shift case. These extra assertions make the suite brittle and tie it to the archiver. Please narrow the tests to the user-visible slideshow behaviour only: the order of timed slides, paging by swipe and dot, Shift lengthening a transition, and dot counts. Existing coverage of those behaviours should stay.

Right now the tests check several details beyond what a person using the slideshow sees. The timer-order test turns scheduling off after each case and checks that `transitionTimer()` becomes null. `swipesAndDotsPage` compares `scrollDeltaX()` with 40.0 after the third swipe, and it also builds a second, empty `MIHSliderView` to confirm that a swipe leaves `displayedSlide()` null. The Shift test sets the animation duration to zero and expects a Shift-click to still give 0.3. There is also a whole `archiveRoundTrips` test. It encodes the view with `KeyedArchiver`, restores it through `KeyedUnarchiver` with a QLabel factory, and pokes at a truncated archive.

These checks pin down internal state and serialization, not paging behaviour. That is why the suite is brittle. The scroll delta is an accumulator, and its exact value after a gesture sequence is an implementation choice. The archive test depends on key names such as `_transitionStyle` and on how the unarchiver reads chopped data. The zero-duration case pins a corner rule that isn't part of the core promise that Shift slows a transition down. So I'm taking these assertions out rather than loosening them. A weaker version would still tie the test to the same internals.

Once archiving is gone, the test file no longer needs the `KeyedArchiver.h` and `KeyedUnarchiver.h` includes, so they go too. The helper `showThreeSlidesPartWayThroughAnInterval` is now called only from `swipesAndDotsPage`. I'll inline its body there: resize to 300 by 200, add three slides, set a 1 s interval, and wait until `remainingTime()` drops below 600. Its comment moves with it, so the test reads top to bottom without a jump. I keep the later wait and the dot click exactly as they are, because the restart-on-interaction check relies on them.

For the Shift test I'm renaming it to `shiftSlowsTransitions`, since the "unless the duration is zero" part no longer holds. The step after the Shift-click to slide 1 stays. In place of the zero-duration Shift-click back to slide 0, I'll do a plain click on dot 0 with no modifier. That still lets the test check that going back runs a `PushFromLeft` transition, and it feeds the later check that the slide itself ends up on screen once the pictures have moved. I won't assert the duration of that plain click. The earlier 0.3 check already covers the slowing.

Other test files in the project are being trimmed in the same spirit. Where a test already checks behaviour, that stays, and the added edge cases go. Examples are the modal overlay's exception messages and background-click closing, the window's vertical button layout and auto-layout replacement warning, and the alert presenter's queued answers. I'll keep this file consistent with that and won't add new assertions here.

What the remaining tests should still pin down: timed slides appear in the expected order for each repeating setting. Swipes page in the right direction, and a phaseless wheel turn does not page. A dot click moves to that slide and restarts the timer, and the selected dot's image differs from the normal one. Shift gives a 0.3 s transition and hides the incoming slide until the move finishes. The dot count follows the slides, and an out-of-range index displays the last slide. After the edit I'll run the file to confirm that the inlined setup still reaches the under-600 ms wait before the first swipe.